In the draw window, the full-screen pages show the partner-logo buttons, "Insérer Images - Logos partenaires" (bingo "Insérer -  logos images partenaires") on the page without a grid and "Insérer image logo" on the page with the grid, but both are greyed out and do nothing. Organisers cannot place sponsor logos on the draw screen. The second screen has no way to add logos either. Both buttons should be usable. Each should let the user insert a partner logo on its own page, stored with the current game's logo settings. The logos should follow window resizes and be cleared when the window closes.

Today `buildFullScreenPages` creates both logo buttons inline and throws away the pointers. The "Logos Partenaires" group box is disabled as a whole, and the grid page's button is disabled on its own, with a comment that the partner logos come with their own part. `setLogoOverlay` falls back to `silentLogoOverlay()` when given null, so the window has no working overlay of its own. With that in place there is nothing for a click handler to do, and nothing for one to reach.

My plan is to keep both buttons as members, `BtnLogos` and `BtnLogo`, drop the disable calls, and connect them in `wireWindowCommands` next to the other window commands. Each handler calls `Creation_Nouv_Img` on `m_logos` with its own screen and parent page. `BtnLogosClick` uses `logoScreenAlone(kind())` on `TabSheet2`. `BtnLogoClick` uses `logoScreenWithGrid(kind())` on `TabSheet3`. Both pass `Fich_INI`, so each logo goes to the current game's logo file. I am not giving each button its own overlay. A single overlay owned by the window, created in the constructor over `PnlCont` and handed its folders in `setUpWindow`, keeps loading, resizing and reset in one place.

The main edge case is `setLogoOverlay(nullptr)`. The header will now say that empty means "the window's own". So instead of always falling back to the silent overlay, it should go back to `m_ownLogos` when that exists, and use the silent one only before construction has made it. Other changes in the same work are probably needed: `resizeEvent` calls `Update`, `FormCloseQuery` calls `Reset_Global`, and the second screen gets its own overlay and a "Logos Partenaires" menu. `kind()` and `logoScreenAlone`/`logoScreenWithGrid` need a look to confirm they return the screen names the overlay expects for lotto and bingo.

A test should check that both buttons are enabled after the pages are built. With a fake overlay installed, each click should reach `Creation_Nouv_Img` with the expected screen name, `Fich_INI` and parent page. After `setLogoOverlay(nullptr)`, clicks should go to `partnerLogos()` again rather than to the silent overlay.